The stored-settings index reports keys that the registry does cover as unknown, and sometimes points to the wrong file. Screen colour keys in catalogue files, whose sections are numbers, are never recognised. Record fields kept in profiles, numbered keys whose defaults come from the caller, and file-id settings such as RecSize read from a profile at its standard place are also missed. Sections that live only in profiles are not taken as belonging to any file. On Windows a file named in a different case is treated as a different file. Every key the registry can read should be recognised and matched to the right setting.

Today the constructor of `SettingsIndex` walks `listedSelections` for each registry entry. Only `SelectorKind::Profile` entries are tagged as `profile:<area>`, and only `SelectorKind::Entry` is handled as a numbered prefix. `slots` returns the single list for one file tag and section. `find` sets `s.path` whenever the stored file is a profile. `homeOfSection` looks only at catalogue paths and at keys outside the registry, and it compares names exactly. Several newer selector kinds therefore fall through. `Field` entries with `inProfile` get a catalogue path tag when they need a profile tag. `CallerDefault` keys, which are a prefix plus a number like `Entry`, are listed as plain names. `ScreenColour` can't be listed at all, because its section is any number. The listed selections are what an overview shows, not every key an entry names, so I switch to `keySelections`.

Screen colours need their own path. Putting every possible section into `slots_` is not workable, so I keep a pointer to the one `ScreenColour` entry and a map from each catalogue file's native path to its id. On lookup I accept the file only if it is a catalogue file under a root (`f.root >= 0`). I parse the section with `from_chars` into a 64-bit value, keep it within int32, and require `formatInt` of it to give back the section text exactly. That rejects forms like leading zeros or a plus sign, which the reader would not produce. The key must match one of `screenColourKey(which)` case-insensitively through `ini::sameName`. The selection carries the file id as `number`, the colour index as `which`, and the section. This lookup runs only after the ordinary slots fail, so a real registry key in such a section still wins.

Some entries reach the same key another entry already owns (`sameKeyAs`). If I index both, a key could resolve to a setter that writes more than that key, and writing it back would not restore it as it was. So I skip those entries and let the plain owner claim the key.

A profile sitting at its standard place is also one of the catalogue files, and file-id settings like RecSize read it by id. So `slots` now returns every list that applies: the list under the profile tag and, for a profile under a root, the one under its catalogue path. `find` and `closestKey` loop over all of them. Because of this, setting `s.path` just because the file is a profile is wrong: a `FileId` slot found via the catalogue tag must not pick up a profile path. I set the path only when the slot's own entry is profile-like, meaning `Profile` or an `inProfile` `Field`. I factor the per-list search into a second `find` overload so the outer one stays short, and `knowsSection` becomes a check that the returned lists are not empty. The header needs the new members and overload, and this file needs the `<charconv>` include.

In `homeOfSection`, a section also has a home in a file when a profile place whose `file` equals that id has slots under `profile:<area>` for it. On Windows the reader opens files whatever the case, so there I compare lowered names. Elsewhere the comparison stays exact.

Tests should check a screen colour key in a numbered section of each root's catalogue file, and a refusal for sections like "01" or out-of-range numbers and for files not under a root. They should resolve an `inProfile` field with the profile's path and a `CallerDefault` prefix with a number. RecSize should be found in a profile at its standard place. A `sameKeyAs` key should resolve to its owner, and on Windows a home file named in another case should give no relocation hint.